Skins stored under a folder whose path has characters outside the system's ANSI code page cannot be loaded. The skin file cannot be opened and an error appears. Skin loading should accept any path the user can pick, like the rest of the Windows front end.

VisualStyleSkin::LoadSkin receives a std::string path and passes it straight to CreateFileA. That routes it through the ANSI code page, so a path with characters the code page cannot represent points to the wrong name or to none. Then CreateFile returns INVALID_HANDLE_VALUE and we throw the Failure "The skin file could not be read". The rest of the Windows layer is moving to the W entry points in the same way: the folder chooser, the process launcher and the main window. So the skin loader should not be the one place left on the A API.

I'll include the wide-text header and open the file with CreateFileW(Widen(path).c_str(), ...). The flags stay as they are. I won't add a separate conversion here, so the skin loader and the other callers share one conversion. Widen probably treats the incoming string as UTF-8, and that needs checking. The rest of the loader should be read for further A-suffixed calls. A test should load a skin from a directory with non-ASCII characters in its name and check that it opens, and that a missing file still throws the same Failure message.